The choice-rules tests set up their own small new game with a private helper. More screen tests are coming that need the same small game, and some also need the shipped language file and icon strip. The setup should live in one shared place so the test files stay consistent and don't drift.

Right now this test file defines its own NewMap in an anonymous namespace. It fixes RandSeed at 7, sets GameMode to 3, fills TNewGameOptions with the map size and country count, and calls NewGame. The report window is getting real form members and localization, so tests of the windows under the test driver will need the same small game. They will also need the language file and icons loaded and torn down. Copying NewMap into each of those files would let the seed or mode quietly differ between them.

So I'm moving NewMap into a shared header and pulling it in here with a using declaration. That way the existing calls don't change. The shared version takes the seed as an optional parameter that defaults to 7, so these tests still get the same maps. The shipped-data fixture can sit next to it, but these rule tests don't need windows, so they should keep using plain TEST. The existing cases should pass unchanged, which confirms that the default seed and mode match what they were before.